The view button reaches into the parameter window's three view-longitude line edits, reading and writing each box one by one. The parameter window is dropping its per-control accessors. The view button should exchange the degree, minute and second texts as a whole, without knowing about the boxes.

Today ViewButton::clicked builds the FrmVPoint and seeds it by calling txtVLongitude(0..2)->text() on the parameter window. Its on_set callback loops over three indices and calls setText on each box. That forces this file to include QLineEdit and to know how the parameter window lays out its view longitude. The parameter window is gathering its controls into a Ui struct and losing the txtVLongitude accessor, so this code would stop compiling. I'm adding view_longitude_texts() and set_view_longitude_texts() to the parameter window, the first returning and the second taking three QStrings, and calling them here instead. I'm not exposing the Ui struct to the button, because that would keep the coupling.

globe::LonBoxes is passed straight to the setter. That probably works only if it is a three-element array of QString, which I should confirm. Then the QLineEdit include can go. The rest of the flow stays as it is: hold_buttons, on_close and window placement. A test should check that the texts round-trip: the view window opens showing the parameter window's texts, and Set writes all three back.